When someone deletes a group's database file from the data folder by hand and leaves its journal files (-wal, -shm, -journal) behind, making that group's databases again from the group administration can let the fresh database take the old journals as its own. Their contents could then be replayed into the new database or be lost without anyone knowing. Those leftover journals should be moved aside, not used, and their contents kept intact. The user should be told, on a successful creation too, which journal was renamed and to what, so that nothing disappears silently.

Today RunDatabaseAction checks whether the database is already online. If it is not, it creates the database, and either way it runs the other steps, collecting their messages in a CollectedMessages block, and those messages survive only when a step fails. Nothing looks at files sitting next to the database path in the folder. A stray G2Main.sqlite-wal or G2Main.sqlite-journal from an earlier, hand-deleted database is therefore still there when the new file is created, and SQLite would probably treat it as belonging to the new file.

I want a step that runs before creation and only when the database did not exist already. Running it for an existing database would pull a live database's own journals away from it. The step renames each leftover journal to the same name plus a ".stray-" timestamp suffix, so the contents stay readable and a second run does not overwrite the first. It has to report every rename even when everything else succeeds. Since the collected messages are dropped on success, it cannot go through that channel. Its text goes out separately in the form "日志文件 <old path> 已改名为 <new path>". If a rename fails, the reason goes into the `why` list and creation is skipped, because going ahead would reuse the journal anyway. The step has to be engine-aware and does nothing for servers that keep their own files, which is why I pass it configString(data).

The edge cases are a mix of journal kinds (-wal, -journal, -shm), journals belonging to both the main and the assist database, and folders where no strays exist at all, where nothing should be said.

The test in GroupAdminTest skips engines whose dialect does not keep databases in a folder. It plants three strays across G2Main and G2Assist and creates both databases through the editor buttons. It checks that both labels show the OK state and that the usual "已创建：数据库G2Main" message still appears. For each stray it checks that exactly one renamed file matches the ".stray-" name plus an 8-digit date and 6-digit time, that the rename message names both paths, and that the renamed file still holds its original bytes. The test needs QRegularExpression.